The fake HTTP server used in tests can only answer requests through its per-path routes. Tests that replay recorded answers have no way to answer every request before the routes are consulted. Tests also cannot put a websocket endpoint behind the same address as the HTTP fake. We need both, so that a client pointed at one base URL can reach the REST endpoints and a websocket server together.

Today every parsed request goes to handle(), which looks up a route by method and path. If there is no route, it answers 404. A test that wants to replay recorded responses has to register a route for every path it expects. It would be easier to have one function that sees each request first; when it returns an answer, the routes are skipped. I add a single optional handler, held as a std::function that returns std::optional<HttpResponse>, and call it before findRoute. When it returns nothing, the route lookup and the 404 behave as before. Faults then come from the response's own faults, or from the route's faults when no pre-route answer was given.

For websockets, the connection parser sees an "Upgrade: websocket" header on a path that maps to a port. At that point it records the request, emits requestReceived, and hands the socket over to a raw TCP relay to 127.0.0.1 on that port. The relay first sends the buffered opening bytes, then forwards data in both directions until either side disconnects. I check for the tunnel before reading Content-Length, because an upgrade request has no body. The relay's own socket is a child of the Connection, so the destructor should delete only the direct child sockets of the server. Tests should pin down that a replayed answer wins over a route, and that a websocket handshake gets through the tunnel.